The play screen's outro animation has stopped being a plain flag with an Active field. It is now an animation object that can be absent. The player clock test still toggles it the old way, so it no longer builds. The test should keep checking that the clock stops while the outro runs.

In the test TheClockStandsStillWhileSomethingHoldsPlay, each entry in a table switches one holder on or off, and the test checks that the clock freezes. The "outro" entry sets GameScreen->OutroAnim.Active directly. OutroAnim is now a pointer to a TAnimation. Other code such as ClockRuns and TGameGrid::Manage already checks it with a null guard followed by ->Active. A freshly built GameScreen probably has no outro animation yet, so the test cannot just write through the pointer.

To handle that, the setter creates an animation when none exists, using TAnimation::Create with arbitrary arguments, and then sets Active to the value it was given. This keeps both directions meaningful. The "off" case also goes through a real object instead of relying on the pointer being null, and the object is reused on later toggles. The test needs util/animation.h for the full type. What it pins down is unchanged: with the outro active the clock stands still, and with it inactive the clock runs.